When a row's on/off tick or its log toggle rewrites an input or output config file and that write fails, nothing tells the user. The file is quietly left stale. Failed saves should be reported, with one combined message for commands that span many rows, so unsaved settings don't go unnoticed.

Right now the row object interface returns void from SaveEnabled and ToggleLogging. The real implementations call Save behind MayRewrite and discard the result. The view therefore has no way to learn that a file failed to write. Since the interface now returns a SaveResult, this test fake has to follow. Its SaveEnabled and ToggleLogging should return a result the test can set. I'll add a saveResult member that every save hands back, so a test can make saves fail on demand. The fake still records each SaveEnabled call in saves and still flips logData under the mutex.

I keep it as one configurable result rather than per-call scripting, because the tests probably only need "all saves succeed" or "all fail". Tests should pin down a few things. A tick whose save fails lands in the status bar only, not in a popup. A command over many rows collects every failure into a single warning, which the view caps with an "... and N more" line. A default-constructed result stays silent.